The rename option table in the CLI source is laid out unevenly. Its paired entries sit in columns that don't match the formatting the rest of the file follows. The table should be realigned to match, so that the formatter stops reporting churn and later edits stay easy to read.

kRenameSpecs lists seven OptionSpec entries, six of them two per line. It covers --images, --to, --pattern, --prefix, --postfix and --log-dir, which take values, and --overwrite on its own line, which takes none. The second entry on each paired line already starts in the same column, because the gap after the shorter --images entry is three spaces against one after the others, so the columns line up with the widest left-hand entry. The lone --overwrite entry is wider than any left-hand entry, so the formatter probably wants every paired line padded to that width. I'll widen the gap after each left entry until all second entries start in a column past the width of the --overwrite entry.

This is whitespace only. No option name, value flag or key such as kImages or kOverwrite changes, and the entries stay in the same order, so parsing behaviour is untouched and no new test is needed. kCountSpecs and the other tables are worth a quick check against the same formatter rule, but I won't touch them unless it flags them. The existing rename parsing tests should pass unchanged.